A batched look-up that tests many probes (points, texts or lines) against zones of one subtype is slower than it should be. Every probe outline is built and prepared in GEOS even when the zones it meets are plain axis-aligned rectangles, which an exact integer test already answers. Probes should reach GEOS only when a zone of another shape needs it. The answers must stay exactly the same, including contact on edges and corners.

Today `PreparedShape` short-cuts only when it is itself an axis-aligned rectangle surface. Every other shape gets `makeGeometry` and `GEOSPrepare_r` in the constructor. A batched look-up creates one `PreparedShape` per probe, and probes are mostly points, texts or lines, so each one pays for GEOS even when every candidate it is tested against is a rectangle. The rectangle test `rectMeetsOutline` works either way round, so the probe's preparation is wasted in that case. I will make a non-empty, non-surface shape lazy: it keeps its kind and a copy of its points and is prepared on first need. `intersects` tests against a rectangle surface directly with the stored points. Otherwise it calls a `prepare()` helper, which `covers` also uses.

That means `geom_`, `prepared_` and a `lazy_` flag become mutable, since the queries are const. `valid()` must count a lazy shape as valid. `prepare()` clears the flag before building, so a refused outline is not retried and simply yields false. Surfaces and empty outlines keep eager preparation. A test should compare the batched results with plain GEOS intersection over random rectangles and triangles, with many probes on edges and corners, so that both the rectangle path and the triangle-forced preparation path are covered.